Instance objects always make a full deep copy of the object they link to, including its points, polygons and UVW data. That copy happens even when the instance is marked as a render instance. A render instance should reuse the linked object's mesh data rather than duplicate it, so that scenes with many render instances do not multiply memory use. Plain instances should keep making their own copy.

Today MakeInstanceCache reads only INSTANCEOBJECT_LINK (1001). It walks up from the instance through parents and cache parents, and returns null if it meets the link, so an object that holds the instance never gets copied into it. Otherwise it clones the link with GetClone(COPYFLAGS_NONE) and resets the clone's local matrix to identity. The render-instance parameter at 1002 is never read, so render and plain instances both pay for a full copy of the mesh.

I plan to give the enum the value INSTANCEOBJECT_RENDERINSTANCE = 1002 and read it as a bool. When it is set, I clone through a host::CloneSharingData helper. That helper relies on the clone machinery accepting a share flag, so that point, polygon and UVW variable tags point at the source's data instead of being memcpy'd. I am doing it this way rather than adding a COPYFLAGS bit, because the sharing happens inside the node allocation and only the host can reach the tag's private data. The cycle check and the SetMl call stay as they are, and the null path is unchanged.

A test should load a render instance and a plain instance that both link a group containing a triangle. It should check that the render instance's mesh has the same point, polygon and UVW data addresses as the source, that the plain instance's addresses differ, that names carry over, and that the cache matrix is identity.